The engine's user-visible strings are named after opaque resource numbers such as kText2400, kText2235 and kText2852, so call sites read like engine_texts::kText2417 and a reader must open the header to learn what message is meant. That makes the drive-checking code, the orphan-deletion logging and the phase reporting hard to review, and a wrong constant passed somewhere does not stand out. The engine's phase, orphan and read-only-orphan texts should be named for what they say. The wording of every message must stay exactly as it is today.

Today this header in the engine_texts namespace declares the phase messages as kText2400 through kText2432, with gaps in the numbering. It also declares the undeletable-orphan message as kText2235 and the unanswered read-only orphan note as kText2852. The numbers carry no meaning at the places that use them. In CheckDrive, a nested conditional chooses between kText2419, kText2417 and kText2418, and only by reading the header do I learn that these are the network, source-drive and target-drive checks. The orphan logger does the same with kText2235 and kText2852. The comments above the groups ("Phases.", "An orphan file that could not be deleted.") already say what the texts are for, so the names are the only part that is opaque.

I am renaming each constant for its meaning. The phase texts get a kTextPhase prefix, such as kTextPhaseInitializing, kTextPhaseCheckingNetwork and kTextPhaseWaitingForQuietPoint. The prefix keeps them grouped and separate from similarly worded texts elsewhere. The other two become kTextOrphanFileNotDeleted and kTextUnansweredReadOnlyOrphanKept. Neighbours such as kTryCheckingLog and kRestoreRights already use descriptive names, so this brings the numbered entries in line with them. The other option would be to keep the numbers and add comments at each call site. That spreads the explanation around and still lets a wrong number slip through review, so I prefer the rename.

The literal values must not change at all, down to the trailing space in the unrecoverable-error text, the double space after the colon in the orphan message, the %1!d! and %2!s! insert markers that FormatMessageText fills, and the trailing newline on the read-only orphan note. Some longer names push declarations past the line limit, so a few wrap onto a continuation line. That is only layout. I am also not adding or dropping entries: the missing numbers (2408, 2410, 2415 and others) stay missing, and nothing new takes their place.

Every user of the old names has to move with this. CheckDrive's selector needs the three drive-check names, and the nested ternary needs re-wrapping to stay readable. The orphan logger's LogUnansweredOrphanKept and LogOrphanFileNotDeleted need the two orphan names. The phase texts are probably read by status-reporting code somewhere else in the engine, and I need to search for every kText24xx reference before building. The same sweep is happening in sibling headers: the report, caption, size-unit and error-action texts, and the int action codes that become kAction names. Those should land together so that no stale reference is left behind. The integer action codes keep their numeric values, such as 2415 and 2422, so anything keyed on those numbers still works.

One edge case is a numbered name that might be used from code outside the engine, like tests or tools. A full-project search plus a clean build will catch any of these, because a leftover reference fails to compile rather than picking up the wrong text. The new names also must not collide with existing identifiers. The kTextPhase prefix and the namespace make a collision unlikely, but the build will confirm it.

Since behaviour should not change, a test should pin the text and not the name. A few comparisons against literal strings would do: the orphan-not-deleted message after formatting with an error code and text, and CheckDrive's chosen action for a UNC root versus source and target drive roots. Those catch any accidental edit to the wording or a mixed-up mapping between the three drive-check texts.